When the game runs on SDL's OpenGL renderer over Mesa's software driver, drawing a batched scene of sprites and solids is slower than it needs to be. The batch sends upright rectangles in a way that makes the driver rasterize them as general triangles, and it builds draws so large that the driver cuts them up. Both keep the driver off its much faster path for axis-aligned rectangles. Scenes should be drawn so that this fast path is used, with no visible change to the picture. Rotated sprites, lines and the other renderers must keep working as they do now.

Today scene_batch_new picks a single triangle order for a rectangle. On SDL's OpenGL renderer it uses {0,1,3,1,3,2}, which matches the diagonal SDL cuts along so that texture coordinates interpolate identically. Every rectangle goes through scene_batch_rect_indices with that order, whether it is an upright copy, a solid fill or a rotated copy. The batch holds up to 4096 quads, which is 16384 vertices, before it flushes. A flush calls SDL_RenderGeometry and nothing more, so SDL's OpenGL backend is free to merge consecutive geometry into one large draw.

Mesa's software driver can hand an upright rectangle to its span rasterizer, which is several times faster than triangle setup. It only does this when the rectangle arrives as two triangles wound the same way and both triangles land in the same piece of a draw. Our OpenGL order keeps SDL's diagonal, but its second triangle (1,3,2) is wound opposite to the first, so the driver never recognises the pair as a rectangle. The driver also takes a draw of up to 4096 vertices whole, and splits larger ones. A split can fall between the two triangles of a rectangle, and so can the merged draws that SDL builds. The driver also uses the span path only on a framebuffer without depth or stencil, so the render context should ask for zero of each. The 2D renderer needs neither.

I will keep a second order, upright_order, next to rect_order. On OpenGL it is {0,1,3,1,2,3}: the same diagonal from 1 to 3, but both triangles wound alike. Other renderers keep {0,1,2,0,2,3}. The upright path in scene_batch_copy and scene_batch_fill will use upright_order, and the rotated path keeps rect_order, because a turned quad is not an upright rectangle anyway. The call to scene_batch_rect_indices moves into each branch so that each can pass its own order. The batch limit drops to 680 quads, 4080 vertices, which stays under the driver's 4096. When send_each is set, which is only on OpenGL, each flush ends with SDL_RenderFlush, so every batch reaches the driver as a draw of its own. I could instead just shrink the batch and let SDL merge, but merging would bring back the splitting problem. I could also wind the triangles alike with a different diagonal, but then interpolation would differ from SDL's own copies even on the triangle path.

Some edge cases. The extra flush costs one more command submission per batch, which is acceptable given how much rasterization time the span path saves. The software renderer still has send_each off, and its geometry_lines logic stays as it was. Fills with no texture go through the same upright path, and that is harmless. A rotation that happens to come out exactly upright still takes the rotated branch, as it does now.

The exactness guarantee changes. The span rasterizer steps texture coordinates in 16.16 fixed point, while SDL's one-by-one copies are drawn as floating-point triangles. A scaled sprite whose pixel centre sits exactly on a texel boundary can therefore pick the neighbouring texel. The batch test can no longer demand bit-identical pictures. It should accept a differing pixel when its colour appears within one pixel in the other picture, checked both ways, or when each channel differs only slightly. It should still fail on whole areas that differ, such as a missing primitive or one drawn out of order, and it should require that differing pixels stay few.

The benchmark should also report process CPU time, because the driver's threads do the real work and wall-clock time alone hides the gain. Texture creation goes through a shared helper, texture_storage. That probably concerns how textures are stored for this driver and is worth a look, but it is separate from the batching itself.